Starting the program with a disc image named on the command line does not make the main window use that image. At startup the window always reopens the drive remembered from the last session. A user who launches the program on a particular cue file expects that file to be the drive that opens, with its tracks listed. The remembered folder should still apply. The command-line choice is for this session only. It must not overwrite the saved drive unless the user later saves the settings. If no image is named, behaviour stays as it is today.

Today the main window is built from the dialog helper alone. At startup it reads the saved drive and output folder, opens that drive and fills the track list. If the open fails, it skips the folder step and keeps whatever the window already loaded. The settings view's DriveList ends up showing the saved drive. Nothing lets a launch argument take part, so an image passed at startup is probably dropped before the window ever sees it.

My plan is to give the window's constructor a second argument that carries the command-line image, and to prefer it over the saved drive when it is non-empty. I could instead write the argument into settings before building the window, since the startup path already reads kDrive. But that would persist a one-off choice and silently change the user's remembered drive. So the override stays in memory: it selects what the window opens and what DriveList shows, and kDrive stays untouched until Save. Whatever parses the arguments and builds the window still needs to pass the image through, and every other place that constructs the window needs the new argument or a default value.

The data-driven test gets a commandLine column. The existing rows pass an empty string, and their expectations do not change. A new row saves a.cue but names b.cue on the command line, with a /srv folder. It expects the 12 tracks of b, DriveList showing b, and /srv as the shown folder. For every row, the test also checks that the stored kDrive still equals the saved value after construction, so the override never leaks into settings. One edge case I should look at is a command-line image that fails to open. It probably should behave like the existing "no such drive" row, but I am leaving that undecided for now.